Placing the sparse feature columns anew is slow on text-like data. Every non-zero in the walk needs its column found, and with a large vocabulary that lookup takes most of the placing time. Kernel rows built from those columns should come out the same as they do today, but faster. The memory budget must still be respected. Rows to predict often hold features that no support vector holds, including feature numbers above the largest one held. Those features must still give zero products and results bit-identical to the dense path.

Today `FeatureColumns::column_of` runs `std::lower_bound` over the sorted `feature` vector and returns a position. `build` calls it for every non-zero of every row in the walk to count `start`, and `follow` calls it again for every non-zero to fill `at` and `value`. `lay_out` also calls it for each index of the row being laid out, then checks for a miss itself by testing `c == feature.size() || feature[c] != k`. With a vocabulary in the tens of thousands, each non-zero costs a logarithmic search over the whole vocabulary. That search is what dominates re-placing the entries.

The fix I want is a direct table, `column`, indexed by feature number up to `feature.back()`. It holds the column position for each feature, or -1 where no row holds that feature, which turns the lookup into a single load. The table only pays off when it is not too large compared with the data. So I build it only when `feature.front()` is non-negative, the last feature is below `pairs`, and `need` plus `(last + 1) * sizeof(int)` fits the budget. Otherwise `column` stays empty and `column_of` keeps the binary search. A hash map would also avoid the search, but it costs more memory per entry and is slower to probe than a flat array. When the feature ids are small non-negative integers, a flat array fits them. Building the table after `feature` is assigned and before `start` is counted lets both the counting and the placing use it.

I'll make `column_of` return `long`, with -1 meaning absent, on both paths. The fast path has to bounds-check `k`: negative ids and ids past the end of the table both return -1. The search path now compares the found element against `k` itself, so `lay_out` can just test for a negative result. In `build` and `follow` every index comes from the walk's own rows, so a result is always found, and the cast back to `size_t` is fine there. One thing still needs a look: whether `build` can reach the table code with `feature` empty. Calling `back()` on an empty vector would be wrong.

The table counts as held memory, so `bytes()` has to include `held(column)`. The budget test in `build` that resets to an empty `FeatureColumns` also has to include it, so that a table that pushes total use past the budget is accounted for. The header gets the new member, with a comment saying when it is left empty, and `column_of` gets a comment describing the -1 return.

The existing test that compares sparse kernel columns bit for bit against dense ones should gain rows to predict drawn with a wider feature range than the support vectors, say `d + 40` against `d`. That way some of their features are held by no support vector and some lie beyond the last feature held. This exercises the bounds check in the table path and the absent result in the search path. `ksvm::kernel_column` must then match `ksvm::kernel_value` exactly for every support vector and every such row.